When a numeric file is turned into a trace, choosing the time column first copies every column name into a temporary list. For files with many columns this is wasted allocation and copying. Pick the time column without duplicating all the names, and keep the same choice of column.

Right now `columns_to_trace` builds a `std::vector<std::string>` holding a copy of each column's name. It does this only to pass a span to `find_time_column`, and it falls back to index 0 when no time column is found. The copy is pure overhead because the names already live in `columns`. I'd rather feed the names one at a time to a small chooser object that tracks the best candidate. That avoids the copy while keeping the selection rule in one place. A span of views over the names would still need a separate allocation.

The chooser has to pick exactly the index `find_time_column` would pick for the same sequence of names. That includes tie-breaking when several names qualify, and returning nothing when none do, so `value_or(0)` still applies. It may store a view or pointer only while `columns` is alive. I'll check whether `find_time_column` still has other callers, or whether it should be expressed through the new type. Tests should compare both on varied name lists: no match, first match, late match, several matches.